When the Ondalux plug-in is called from a GIMP 3 batch script with an empty drawable array, it should refuse with a calling error and leave the image unchanged, the same as it does for two drawables. Right now that case is not tested, and it may not even be handled gracefully.

Today `run` checks `gimp_core_object_array_get_length` on `drawables` and fails with `GIMP_PDB_CALLING_ERROR` ("Ondalux works on exactly one drawable") when the count is not 1. That covers two drawables. When a script passes an empty `(vector)`, though, `drawables` may reach the plug-in as a null pointer instead of an empty terminated array. Asking for the length of a null array probably is not defined to return 0, so I add an explicit `!drawables` check before the length call. Both cases then fall through to the existing error. I prefer this to a separate branch with its own message, because to a caller "none" and "two" are the same misuse.

In the Gimp3 test I add a refused case called "no-drawable". It loads input-3-8.png and calls the plug-in with an empty vector. I also add an expectation in `RefusesWithAMessageAndChangesNothing` that its status is "calling-error". The existing comparison of the image before and after then pins down that the image is left unchanged.